When the input is kept as shifted copies, FIR filtering always runs the plain multiply-add kernel, even for filters whose coefficients read the same backwards. The unshifted path already takes advantage of symmetry, but long symmetric filters on the shifted path, which is where most of the work goes, still pay one multiply per tap. On AVX-512 machines, symmetric filters with long enough kernels should run about twice as fast on this path, with unchanged results up to rounding. Other instruction sets and short filters should behave as they do today.

Today GetFirBlockShifted takes no arguments. It picks FirBlockShiftedAvx512, FirBlockShiftedAvx2 or FirBlockShiftedGeneric by CPU features, and the filter class keeps one pointer, mFirShifted, which it calls whether the branch is symmetric or not. The unshifted path already keeps two pointers, plain and symmetric, chosen from GetFirBlock(bool). So on the shifted path, symmetry is known at the call site and then discarded. For a symmetric filter each coefficient t multiplies both x[q + t] and x[q + taps - 1 - t], and adding those two inputs first halves the multiply-adds.

I'll give GetFirBlockShifted a bool that defaults to false, so any other callers keep working. With it set, the AVX-512 branch returns a new FirBlockShiftedSymmetricAvx512 and the other branches ignore the flag, as the header comment will say. The filter class becomes two pointers, plain and symmetric. It uses the symmetric one only when the branch is symmetric and taps reach kShiftedMinTaps, which the header ties to 32. The threshold probably exists because each residue class begins by loading sixteen vectors, and for short kernels that setup eats the saving. I won't write symmetric versions for AVX2 or the generic path. With sixteen registers the window trick doesn't fit, and the AVX-512 case is the one that matters.

Inside the kernel I take blocks of 64 outputs in eight accumulators. Loads stay aligned through the copy selection: address v maps to copy v & 7 at offset v & ~7. A direct walk over t would need a fresh pair of unaligned windows per tap, so I split taps into residue classes t = s + 8m. Within a class the forward window of accumulator j is x[q + s + 8(j + m)], which slides up one vector per step. The backward window is x[q + taps - 1 - s + 8(j - m)], which slides down one. Rotating eight forward and eight backward registers means each step loads only two vectors, then does one add and one FMA per accumulator. Sixteen data registers plus eight accumulators fit in AVX-512's 32. For odd taps the middle coefficient seeds the accumulators instead of starting them at zero.

There are some edges to check. The class loop runs while s < 8 and s < half, and the inner loop breaks once t + 8 reaches half, so every t below half is visited exactly once. With taps of at least 32, every class gets at least two steps. Taps above half, and half itself when taps is even, are covered by the backward reads, not by their own terms. The highest forward read lies below q + half + 64, and the lowest backward read is above q + half - 1, so every read stays within what the plain kernel already reads. A count that isn't a multiple of 64 passes its remainder to FirBlockShiftedBody<8> with start + p and pOut + p. Accumulate adds the existing output before storing, in both the vector path and the tail.

The call site only needs the extra index on mFirShifted and the constructor filling both slots. I should check that kShiftedMinTaps is defined where the filter class can see it, that its value matches the header's 32, and that nothing else calls GetFirBlockShifted in a way the default changes.

A test should compare the symmetric kernel against the plain shifted kernel on random symmetric coefficients. It should cover odd and even taps, taps at the threshold and well above it, counts below 64, exactly 64 and ragged beyond, several start offsets across the copy residues, and accumulate both on and off. Adding the pairs first changes rounding, so the comparison needs a small relative tolerance, not bit equality. The test should also confirm that on non-AVX-512 machines the symmetric request returns the same function as the plain one.